The note test's settings dialog accepts any interval text. Empty text, letters or "12ab" become an interval of 0, and a negative number such as "-20" goes through as it is, so notes would be judged faster than anyone can see them. Only whole numbers from 1 to 999999 ms should be accepted. Anything else should keep the dialog open and say why, and Cancel should then change nothing. The keyboard dialog has a related problem. After a cancelled run it still shows the octave choice the user left, so a later OK reports a change that was never confirmed.

Today VKTestConfig ends on OK whatever the interval field holds. It reads the text as a number and emits newTestTime with the result, together with selectGClef and the label setting. The tests document this. Empty text, "abc" and "12ab" each yield one newTestTime of 0, and "-20" yields -20. The only limit is the six-character cap, which makes "12345678" arrive as 123456. A failed parse and a negative number are both passed on as if they meant something.

The cause is that the dialog has no acceptance rule for the interval. I could put an integer validator on the line edit, but an empty field is still an intermediate state the OK button does not care about, and the user gets no explanation. So I am overriding accept() in VKTestConfig. It checks that the text parses as base 10 and lies from 1 to 999999. If not, it shows a wrapped, warning-coloured label in the dialog, selects the field's text, focuses it, and returns without closing. The OK button and the Return key both go through accept(), so one check covers them. The label is hidden again when the user edits the text and at the start of every exec. The tests need to reach it, so the header gets an intervalMessage() accessor next to intervalField().

Refusal brings edge cases. "0" and "-5" must be refused just like letters and empty text. "1" and "999999" are the bounds and must pass. The six-digit cap stays, so "12345678" still becomes 123456. After a refusal, Cancel, Escape or closing the window has to send nothing at all, neither the interval nor the clef. I will pin that down by spying on selectGClef as well and requiring its count to equal newTestTime's. The data-driven test becomes intervalMustBeAWholeNumberFromOneTo999999. Inside the modal callback it records whether the dialog is still visible after OK. When it is, it checks that the message is visible and mentions 999999, then cancels. It also needs the QLabel include. The localisation test elsewhere will now see an extra, empty label. There the German message has to come out in full for an interval of "0". The randomized typing test has to reject a dialog that stays open and expect the previous interval to stay in force.

VKKbConfig has a similar flaw. It keeps its own copy of the choice in force in whiteKeys, but it sets the radio buttons only in the constructor. When the user switches and then cancels, the buttons keep that switch. The next run opens showing a choice that is not in force, and a plain OK reports a change. The existing test even relies on this: after a cancel it expects the one-octave button to be checked and Return to send a second selectOneOctave. I am moving the button setup into a helper that runs from the constructor and at the start of every exec, so each run shows what is actually in force.

The keyboard test's later part therefore changes meaning. It loops over three ways of dismissing the dialog: the Cancel button, Escape and close(). Each time it first verifies that two octaves are shown, switches to one, then dismisses. Afterwards it checks that still only one change has been reported and the keyboard has 14 white keys.

A final run then checks that two octaves are shown and that Return sends nothing new. The old expectations of a second report and 7 white keys go away, because they described the bug.